The login component only does the database login itself. Certificate login, the module-rights check and the login/audit log are empty hooks that nothing in the library fills in. A program that sets CheckMode to certificate therefore fails to log in and exits when HaltWhenCancel is set. The rights check always passes, and no log is written even when NeedLog is on. The component should do all of this itself: certificate login, rights and role checks, and the system and audit logs. It should also keep the test-friendly seams for the connection opener and for ending the program.

Today TQORLoginDlg carries a static Hooks struct with four std::function slots: checkRole, writeLoginLog, certificateLogin and prepareCertificate. It is installed through setHooks. Login in lcCA mode calls certificateLogin if one is set and treats a missing hook as failure, then calls Terminate when HaltWhenCancel is set. CheckRole returns true when FCheckRole is off or no hook exists. WriteLoginLog does nothing without a hook, even with NeedLog on. AfterLoad calls prepareCertificate only if it was installed. Nothing in the library supplies these hooks, so the certificate path can never succeed out of the box.

I am removing the hooks and making the behaviour real members of the class. CertificateLogin becomes the lcCA branch of Login. PrepareCertificate reads the certificate count once, using the token kind from PLURM.INI [LOGIN] CAUseFileToken. I am also adding CheckRole, GetUserRole and HasRoleBit, CheckPassword, WriteLoginLog and WriteSystemLog. The certificate flow needs a set of helpers:
- GetSigningControl and GetCertificateID
- GetCertificateAccount and ConnectSilently
- IsUserChecked, CreateUserTempTable and CheckIPAndDisk
- CheckDiskSpace and CheckFreeSpace, which stops below 500 MB and warns below 1024 MB
- ShowServerSetup

Free functions cover two pieces that don't need the dialog. ScramblePassword handles the login's password handling, and CheckModuleRight runs on the login connection and returns false when there is none. TCAConfigInfo names the certificate fields that give the ID and the user. I considered keeping the hooks and shipping a default installer, but the hooks exist only because this code was missing. Keeping them would leave a global mutable table and an extra indirection for no caller.

The signing device is owned by the dialog as a unique_ptr to a forward-declared TSigningDevice. The destructor can no longer be defaulted in the header context. It stays in the source file, which includes the device's header, and it closes the device before the pointer frees it. I should check that the header includes <memory>. GetSigningControl frees any previous device before creating a new one, so repeated login attempts don't leak or double-open.

Login in lcCA now returns CertificateLogin() directly. The old "terminate when HaltWhenCancel and not ok" behaviour has to live inside CertificateLogin, probably in LoginFailed, or programs that relied on the halt will quietly continue. The certificate login and server setup connect with a service account. The settings code gains ServiceAccountName and ReadServicePassword, plus EndProgram with a replaceable handler so tests can record exit codes instead of exiting. TFormQORLogin gains a defaultConnectionOpener getter so the certificate path can open connections through the same opener tests replace. The form also sets a short connection timeout, so a silent connect attempt to a wrong server doesn't hang. GetComputerNameText now truncates to 15 characters, matching a Windows computer name, which matters where the name is stored or compared.

Edge cases need care. ScramblePassword with an empty key raises std::invalid_argument, and an empty text gives an empty result. GetUserRole consults the rights check only while FLoginRole is -1. GetLoginUserName returns the certificate ID in lcCA mode and the typed user name in lcDB mode. CheckRole still returns true when the check is off. Callers that used setHooks must be found and moved over.

Tests should pin down several things:
- ScramblePassword applied twice restores the text, and the empty-key and empty-text cases behave as documented.
- CheckModuleRight returns false without a login connection.
- GetLoginUserName gives the right value in each mode.
- CheckFreeSpace behaves correctly at exactly 500 and 1024 MB.
- ComputerNameFromHostName strips the domain and caps at 15 characters.
- A failed certificate login with HaltWhenCancel reaches the end-program handler rather than the real exit.